The `aparatos` dialog reaches the platform services (such as the message box used for warnings) through a global lookup instead of being handed them. It should receive its services from whoever creates it, as with its session, so it can be built and tested against substitute services.

Today `aparatos` takes a `Sesion&` but, when it warns the user in `Aviso` or reports an `Error` after `AgregarAparato` fails in `Command1_Click`, it calls `plataforma::Actuales().mensajes`. That hidden global ties the dialog to whatever services are installed process-wide, so a test cannot hand it a fake message sink. The same pattern is being removed from `expan`, `casas`, `paneles`, `leng`, `carga`, `presento20` and `propaganda`, so I am following that shape rather than adding a setter or a default argument that falls back to the global.

I forward-declare `plataforma::Servicios` inside the `trazel` namespace, add a `const plataforma::Servicios&` parameter after the session, and store it as `servicios_`. The reference must outlive the dialog, as the session already must. The constructor no longer needs `explicit` because it now takes two required arguments. Every caller that builds `aparatos` probably needs updating to pass services. A test should build the dialog with fake services and check that a warning reaches their `mensajes`.